When the PSD reader reads a layer record with a vector mask (or vector mask shape) block, it copies the mask's path bytes into memory and keeps them until that layer is baked. Today those bytes are not charged to the memory budget, so a file with a large vector mask can go past a small limit. They should count against the budget, and the failure message should say that the vector mask needed the memory.

Right now the additional-info parser takes a vectorMask or vectorMaskShape block, but only while info.vectorMask is still empty. Its length has already been checked against the file. The parser then resizes info.vectorMask to that length and reads into it, without touching conversion_.budget(). The buffer lives until its layer is baked, so it is real memory held across the record. I could instead charge it at bake time, but by then it is already allocated. So I reserve `length` right before the resize. If the reservation fails, I return failHere(conversion_.overBudget(length, "its vector mask")), which keeps the message in the same form as the other budget failures. Whether the reservation is released after baking still needs a look.

The test builds one opaque layer whose vector mask has 400 subpaths, so the block is a fair size. It runs once with the default MemoryBudget and once with a 4000 limit. It expects success only when the limit is above 4000. When it fails, the reason must start with "layer record 1: its vector mask need ".